The cursor code is spread over several source files (opening, keys, fetch, row operations), but most of the steps inside them are private to one file. That keeps them out of reach of the other cursor files and of unit tests, and it forces whole operations to be tested end to end. Releasing what a cursor owns (key columns, concurrency columns, table lists, buffered row values) is also done with scattered ad hoc clears. I want each internal step callable across the cursor files under consistent prefixed names, and one clear way to release each kind of cursor-owned record.

Today the keys file keeps get_curdb, change_db, is_view, sp_find_keys, find_view_keys, setup_keycols and use_systables in an anonymous namespace. The opening section does the same with invalid_phrase, split_name, get_table_names, parse_stmt and get_colinfo. The fetch file's fetch_keydata looks up c->rows[r] itself. Nothing outside each file can call these steps, so the only way to exercise phrase refusal, name splitting, view detection or keyset query building is through a full open or fetch. Releasing is inconsistent. use_systables resets only c->keys with clear(), and the row buffers are reset with CRSROW::clear() in take_row, db__crs_fetch_from_keyset_row and db__crs_clean. The final branch of db__crs_clean frees the columns and then deletes the cursor without releasing the tables or keys explicitly.

I'll put declarations for these steps in this shared internal header under the db__crs_ prefix, with short comments on return conventions. Those conventions are 1 or 0 after raising 20262/20263 for phrases, 1/0/-1 for is_view, 1, 2 or 0 for the dynamic fetch reader, and 0 for an unmatched table number. The definitions move out of their anonymous namespaces, but truly private helpers such as one_value, take_row and clear_status stay file-local. I'd rather not keep the steps private and write tests that include the .cpp files or rely on friend hooks. Named declarations in one header are simpler, and they let the cursor files call each other without duplicating code.

fetch_keydata changes shape. It will take the row's values as an explicit const CRSROW& instead of indexing c->rows itself. Moving the rows of a short previous fetch to the front of the buffer probably needs to hand over values that don't yet sit at index r, and an explicit parameter also makes the function testable with a hand-built row. Every caller in the fetch file must then pass the row.

For releasing, I add four routines. One frees a single key column and returns the next iterator, so loops follow the erase idiom. One frees every key column and every optimistic-concurrency column, then empties optcc and sets noptcc to 0. The other two free a table list and one row's values. The table-list routine is declared inside namespace dblib, unlike its neighbours, and the row routine is spelled db__csr_ rather than db__crs_. The reason for both is unclear, but the callers have to use exactly these names. The row and table routines call shrink_to_fit after clear, so reused buffer rows lose their capacity and reallocate on the next fetch. That small cost buys a real release.

One edge case needs care. use_systables will now drop the optimistic-concurrency columns along with the keys, where before it cleared only c->keys. I need to check that it runs before any concurrency columns are set up, or that they are rebuilt afterwards. db__crs_clean with what equal to 1, 8 or 16 will release tables and keys before delete. That must also work when the keys vector is empty, for example when the open failed early. The row-operation and dynamic-fetch declarations (update/delete/insert row, bound value, row-data where, dynamic fetch query and refetch) still need their definitions taken out of anonymous namespaces in their files so they link.

Tests should check that freeing keys leaves keys and optcc empty with noptcc at 0. They should check that use_systables run twice does not accumulate key columns, and that the phrase check refuses "compute ", "into ", "for browse " and "union " and aggregate functions. split_name should be tested with one-, two- and three-part names. The dynamic fetch reader should return 2 when a first fetch finds no rows, and find_table_number should return 0 for an unknown table. fetch_keydata should be given a row that is not in the buffer.